The playback graph's public calls report success or failure as a bare int32_t code and hand back their real answers through pointer out-parameters: the read-only flag when a file opens, the trailer flag, file size and frame count, the current frame, a pixel's Y/U/V, a capture's written length. Callers routinely ignore the codes, pass null out-pointers, or read an out-value that was never filled in after a failure. I want each call to return its outcome and its value together, so a value cannot be read without its success being known. Ignoring a failure should then have to be done on purpose.

Today nearly every PlaybackGraph method returns int32_t, and many also write results through pointers. OpenFile takes an int* readOnly, ReadFilePara an int* hasTrailer, GetFileInfo a size and a frameCount, GetCurrentFrame a uint32_t*, GetPixelValue three ints, and CaptureBMP and CaptureJPEG a uint32_t* outLen. The comment on GetPixelValue promises −1, −1, −1 on kNotReady, which is the only way a caller can tell a pixel was never read when it ignores the code. The tests show the habit clearly: the Playback fixture discards the results of ReadFilePara and GetFileInfo, and even passes nullptr, nullptr to GetFileInfo. Transport drops the codes of Run, Pause, Stop and SetRepeat.

The cause is the shape of the interface. A code plus out-pointers lets a caller drop either half, and nothing warns about it. I plan to return an EngineResult from engine_error.h for every such call. A plain EngineResult<> stands for calls that have no value, and EngineResult<T> carries OpenedFile, FileParameters, FileInfo, uint32_t for the frame number and the capture length, and PixelValue for the three components. Failures go out as Fail(EngineError{code}), so the existing codes (kNotReady, kNullArg, kOutOfMemory, kFail) keep their meaning. Tests can still compare them through CodeOf. I keep that mapping instead of a richer error type, so the documented refusals in the comments, like SetPara refusing with kOutOfMemory before stopping or allocating anything, still read the same.

I considered keeping the int32_t returns and only adding [[nodiscard]]. That alone still leaves the out-pointers, the null-pointer cases, and the sentinel −1 values. With the value inside the result, GetPixelValue no longer needs to promise sentinels on failure, so I'm rewriting its comment to talk about the YUV formats' values and when kNotReady comes back. The −1 for U and V on grey formats stays, because that is a real value. The capture comment gains a line saying the value is the length written. The private CaptureStill follows the same form and drops its outLen.

There are edge cases. The constructor calls Create() and Release() calls StopThread() for their side effects only, so those become explicit (void) discards. SetPara calls Stop() internally and discards it the same way. Within SetPara, FrameSource::SetPara probably returns an EngineResult now and can be passed through as it is, while Renderer::SetPara still returns an int code that has to be wrapped on failure. OpenFile and ReadFilePara can simply forward FrameSource's Open and ReadTrailer once those return results too. GetSegmentCount, GetSpeed, MemoryLimit, GetComponentMode and GetAspectMode return plain values with no failure, so they stay as they are.

Callers have to follow. Transport discards on purpose where it ignored codes before, and ToggleReverse tests the result's truth instead of `< 0`. The GUI side, any C-style export layer and the other tests that use these calls still need a look, since every pointer-taking call site breaks. Where a test wants the current frame but tolerates failure, value_or keeps the old default.

Tests should pin down a few things. Success maps to kOk through CodeOf. The memory-limit refusal still yields kOutOfMemory and leaves the old queue and reader thread untouched. GetCurrentFrame, GetFileInfo, GetPixelValue and the captures carry the right values on success and a failure code with no value on kNotReady. Speed stepping behaves as before when the results are discarded.